The block-chain reader, which gathers a file's payload by following 4-byte links from block to block, is declared in the archive's main header next to the database class. It should be a separate unit that can be used and tested without the rest of the archive code. Existing callers must keep compiling and behave exactly as before.

Right now this header declares read_file_data(file, block_size, offset, size) next to DatDatabase. Its comment describes the layout: each block is a 4-byte link to the next block (0 for the last), followed by block_size - 4 payload bytes. The last block's payload runs on as far as the remaining size needs. I want chain walking to have its own header. This header will include it in place of declaring the function, so anything that reaches read_file_data through here still compiles with no edits. I'll move the comment along with the declaration, not split it. I won't change the signature or the error type here.

The ReadFileData tests in the library test file should move into their own test file next to the new unit, and be rewritten against its interface. They should pin down three things. A zero size causes no reads and no length queries. Each block costs one read for the link and one for the payload. A final block with link 0 reads past its nominal end in a single read. I also need to check that the link reads still fail cleanly on short data.